Two test files each carry their own copy of the raw-socket code that picks a loopback port nobody is listening on. That duplicates the code and clutters the tests with socket headers. Both tests should get a refused-connection port from the shared HTTP test support instead.

The HttpCall test file defines its own closedPort(), which binds an AF_INET socket to INADDR_LOOPBACK with port 0, reads the assigned port via getsockname, closes the socket and returns the port in host order. The MyAsync unreachable-server test inlines the same steps and passes ntohs(addr.sin_port) to SyncDirect, expecting 12029. Both files include sys/socket.h, netinet/in.h and arpa/inet.h only for this. I move the function into the testhttp support code, declare it in the header with a comment saying a connect to the port is refused, and call testhttp::closedPort() from both places.

The socket headers can then go from both test files. unistd.h stays, probably for other uses. The support source probably already pulls in the socket headers for LoopbackHttpServer, but that needs a check. The function does no error checking, and the port could in principle be reused between close and connect. I keep that behaviour unchanged. The existing tests already pin the outcome, including the 12029 error number and the single error log line.